Several export tests carry the same long passage. Each one clicks Export on the export dialog and fetches the download window. It waits up to a minute for one success or one error, checks that it was a success and closes the window. Then it compares a tree listing around the chosen folder with one taken before, and lists the folder's entries. The copies have already drifted: some close the window through a scope guard and some close it directly. I want one shared way to run an export and check where it landed, so the tests read as intent and stay consistent.

In this file, two tests each spell out the whole export wait by hand. The first is the one where a camera's name read from the export must not move the proposed file out of the chosen folder. The second is the one that exports to a typed path under a "sub folder". Each clicks "exportButton" and takes `get_download_window()` into a `QPointer<Download_presentation>`. Each arms a `qScopeGuard` to close that window, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for successes plus errors to reach one within 60000 ms, and then compares the success count to one. The first test also snapshots `treeListing(root, chosen)` before the export and compares a fresh listing after it. It then checks the folder's entries with `AllEntries | Hidden | System | NoDotAndDotDot` against the single wanted name. The controller test and the widget journey test repeat the same block, but they call `close()` on the window directly instead of using a guard.

The need is deduplication, and a clearer failure when an export goes wrong. A helper that returns an empty QString on success and presumably some text otherwise lets each test say `QCOMPARE(exportAndWait(dialog), QString())`. When it fails, QCOMPARE then prints whatever that text is, instead of a bare count mismatch. I would rather put the helper beside the other export test support, alongside ExportedVideo, than in the general support folder. It is tied to `PopupExport` and `Download_presentation`, and keeping it there means the test files no longer include `Download_presentation.h` themselves.

The tree comparison is the second repeated piece. I am wrapping it in a `ChosenFolder` built from root and chosen. Taking the snapshot in the constructor keeps the "before" state tied to the object's lifetime, so a test cannot forget to take it. `changedAround()` should return an empty string when nothing moved. When something did, its text should be the current listing, so the existing "around the folder now:" message stays useful. `entries()` has to keep the same filter flags the tests use today, so hidden or system files still count as unexpected.

A few edge cases need care. The helper must close the download window whether the export succeeds, fails or times out, as the guard does today. Otherwise a stray window survives into the next test. It also has to fail cleanly if `get_download_window()` returns null after the click. The wait should stay at one finished item with the 60-second limit, since these tests export a two-second range. The typed-path test keeps its own `QDir(...).entryList(QDir::Files)` check on the sub folder, because there is no snapshot there.

Beyond this file, the controller test and the widget journey test switch over in the same way and drop their TreeListing include. After that, `tests/support/TreeListing.h` may have no users outside the new helper, which still needs a check. The build lists for the tests have to pick up the new support source. The tests themselves should keep pinning down the same behaviour: exactly one success and one file in the chosen folder, nothing changed around it, and a proposed name equal to chosen plus the wanted name.